When a knob's right-click menu is open and the editor is closed, the menu stays modal and invisible with no window behind it. The host or plugin can then seem stuck. The menu also opens without the knob's look-and-feel, so it does not match the editor's style. Closing the editor should close any open knob menu, and the menu should be drawn in the knob's look.

Today showContextMenu builds options and calls showMenuAsync with a ModalCallbackFunction::forComponent callback. If the knob is deleted, knobMenuFinished gets a null knob and does nothing, but the menu itself stays up. The destructor stops the label timer and unhooks the value label, and it never touches the menu. The menu ends up as a modal component whose parent window is gone, so it is invisible but still grabs input. Joining a parent component does not pass on the parent's look-and-feel, so the menu is drawn with the default one.

I add a menuShowing flag in the header. It is set just before showMenuAsync and cleared in knobMenuFinished when the knob is still alive. The destructor calls PopupMenu::dismissAllActiveMenus only if that flag is set, so destroying other knobs does not close unrelated menus. The dismissed menu's answer then finds the knob gone through forComponent's safe pointer, so nothing runs. I also call setLookAndFeel(&getLookAndFeel()) on contextMenu before showing it. A test should open a menu, delete the knob, and check that no modal component is left and the callback does nothing.